The co-occurrence frequency grid has no way to chart the cells a user selects. Users want a "Chart selected cells..." command that opens the chart window with one series per chosen row, so the numbers can be compared visually without copying them out by hand.

Today the header declares TableChartData with its series, labels and value-axis fields, and ExchangeRowsAndColumns to swap rows and columns. Nothing turns a block of grid text into chart data. The grid command needs that conversion, and the value-axis choice needs to be shared. So I'm declaring a grid-to-chart function and a separate SetTableValueAxis. Row 0 holds the corner cell and the column headings, which become labels. Column 0 holds the series titles. Each cell is read as a number with "%" stripped, and any "%" sets percent. An empty or unparsable cell counts as 0. Titles are left to the caller.

The axis rule: the minimum is 0, or 1.1 times a negative smallest value. The maximum is 1.1 times the largest. The increment is 0.2 below 2, 0.5 below 5, else round(1.1 × largest / 10). Edge cases are an empty table, short rows, a negative value, and a single selected column, which the command exchanges into one series. Tests should pin down percent detection, empty cells becoming 0, minimum -2.2 with maximum 33 and increment 3, and the small case with increment 0.2.